PauseToDeadline slices a pause by the wall clock as well as by how much it has asked the sleeper for. With a zero sleeper in tests, a slow or loaded machine lets the clock run past the deadline, so the pause ends early and asks for less than it should. Tests then depend on machine load. A sleeper that takes no time should be counted only by what it was asked. A benchmark's sleeper that really sleeps late should still be measured by the clock.

Today the platform layer holds one sleeper function and knows nothing else about it. `CTcpSocket::PauseToDeadline` computes what is left as the minimum of the clock's remaining time to the deadline and the milliseconds not yet asked of the sleeper. For the real sleeper, or the coarse-timer benchmark's `LateSleep`, the clock part is right: it stops late wakes from adding up. For `ZeroSleeper` the clock only moves through unrelated work, so under load the deadline passes and the pause asks for less than its full length.

The sleeper can't be recognised by comparing std::function values, so I record a flag next to it. `SetSleeper` and `ScopedSleeper` take a `takesTime` argument that defaults to false, so existing test callers keep the zero-sleeper meaning. `SleepsTakeTime` returns true when no sleeper is installed, since that means the real sleep, or when the installed one was marked as taking time. Clearing the sleeper also clears the flag. `ScopedSleeper` has to save the previous flag under the mutex and restore it along with the previous function, or nesting would leak the flag. The benchmark's coarse sleeper passes true. `PauseToDeadline` reads the flag once before the loop. A test should pin down that under a zero sleeper the total asked equals the pause length even when the clock jumps past the deadline.